The program cannot yet open or save test files, and it forgets everything between runs. Each start brings back a blank product mark, the default port and the default speed. Operators then retype the mark fields and choose the port again. Opening a saved test should load its mark and record into the window, or change nothing if the file is bad, and the title should show the file's name. Save As should write the current test. The mark, port and speed should also be kept in "ZX840EN.ini" beside the program, so the next run starts where the last one ended.

Right now the document class has a default constructor. It only sets today's test day in the mark, and Title() and PathName() keep "Untitled" and an empty path for the whole run. The document does not read or write any file. Nothing persists the mark fields, the COM port or the baud rate. File Open and Save As have no handlers, and no one changes the frame's title after start-up.

For settings I want the document itself to own the file, tied to its lifetime. The constructor takes the settings path and reads the file after setting the test day. The destructor writes the file back. The app already owns the document through a unique_ptr that outlives the window, so the write on destruction happens once, at exit. I take the path as a constructor argument instead of computing it inside. The app can then default it to the executable's folder, and tests can point it at a temporary directory. A missing or unreadable settings file silently gives the defaults. A failed write shows a message box. Since the destructor now does work, I delete copying so a copy of a document can never write the same file a second time.

Opening must be all or nothing. OnOpenDocument reads the whole file and parses it, and it reports any failure through ShowError, using window_ as the parent. Only after both succeed does it assign the mark and record, set DataValid and call SetPath. The app then refreshes the view; the document does not reach into the view for this. For an EFBIG read failure I report an unexpected file format instead of the raw system error. OnSaveDocument should write atomically, so a failed save leaves any earlier file at that path as it was.

The document should not depend on the frame. So instead of handing it the frame, I add a title listener through SetTitleListener, a std::function that SetPath calls. The app wires it to frame_->SetDocumentTitle. The app also gains the Open command and a public OpenDocumentFile. Tests should cover these cases: the settings round-trip through a temporary directory, defaults when the file is missing, an open of a malformed file leaving the state and title unchanged, and a save that fails without touching the earlier file.